The finite-capacity model (M/M/c/c+N, M/D/c/c+N, D/M/c/c+N) can now be run from the command line, but the CLI test suite does not cover it. The M/M/c and M/G/1 models already have their input refusals checked one box at a time, and their registered field limits are checked too. The finite-capacity model should get the same coverage. That includes its type-dependent bounds on c and N and the distinct message for D/M/c/c+N. The goal is to catch regressions in how the model validates and declares its inputs.

The validation test works from a table of refusals, each giving a model, its argument string and the single error message it should produce. The loop appends " output=4" to every row so the run asks for graphs, then expects exactly one error box and no result lines. A second table registers each model variant with the field limits it should declare, such as kMmcServers and kMmcLoad for mmc and the Erlangian or Coxian cs2 limit for mg1.

Finite capacity differs because its output radio group depends on the type. D/M/c/c+N uses a second output list that has five items, with Graphs last. The other two types use a four-item list. A fixed " output=4" therefore means different things depending on the type. So I let a row name its own output. The loop appends " output=4" only when the argument string contains no "output=". Every mmc and mg1 row stays as it is, and each fincap row says what it wants. Rows for types 0 and 1 use output=3, and rows for type 2 use output=4. Adding a per-row output field to the struct would also work, but that touches every existing row for no gain.

The refusal rows follow the tab's validation order, since only the first failure is reported. That lets later fields hold junk, for example "rho=x N=y" when c is the field that fails. For c I cover a non-integer in two forms, "abc" and "2.5". I cover zero, and one past each type's upper bound: 2501 for M/M and 501 for the other two types. For rho I cover an empty value and 5.01 above the bound of 5. I also cover 1e-11, below the 1e-10 minimum. For N I cover "x" and "1.5" as non-integers. Then come 1001 for type 0, -1 for type 1, and 501 for type 2. The type 2 case must give "0 <= N <= 500 required" rather than "N out of range". Note that "n incorrect" uses a lowercase n, while "N out of range" uses an uppercase N. The test should pin both spellings as they stand.

For registration I add one row per type with c=2 rho=0.5 N=3. Types 0 and 1 should declare kFinCapServersMM or kFinCapServers together with kFinCapLoad and kFinCapPlaces. Type 2, which is D/M/c/c+N, should declare kFinCapServers, kFinCapLoad and kFinCapPlacesDM. The existing WithField helper probably then probes each bound, so these rows also check the edges of the limits.

The test needs the finqueue header for those constants. I still need to check that the fincap model is wired into the CLI command dispatch under the name "fincap" and that its uppercase key "N" is parsed as written.